Every Q_PROPERTY setter across the pages, sheets and widgets repeats the same few lines. Each one checks the new value against the old, returns early if they match, stores the new value and emits the change signal. The copies differ only in names. This is noisy, and one copy could easily miss an emit or a comparison. I want one shared way to do set-and-notify-if-changed. Setters that must react to a real change, such as re-checking password strength or repainting, should still be able to do that without the boilerplate.

Today setters like AuthPage::setEmail, setPassword, setCode, setToggleHovered and setBusy all compare against the member, return if the value is equal, assign it, and Q_EMIT the notify signal. Some then do follow-up work. setEmail also emits textsChanged because the subtitles name the address, and setPassword calls _checkPasswordStrength. The same pattern shows up in SetupVaultPage, UnlockVaultPage, RestoreCloudVaultPage, SyncStatusBubble, HostsPage, AppNavigation, TerminalView, TerminalPage and AddHostSheet. I'll add a small templated helper in core/SetIfChanged.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It assigns and emits only when the value differs, and returns whether it changed. That return value matters. Without it, setEmail, setPassword and TerminalView::setScrollOffset could not keep their extra emit, strength check or update() tied to an actual change. A macro could also cut the repetition, but it loses type checking on the signal pointer. The helper has to work with QString, bool, int and the SyncState enum.

Edge cases: AddHostSheet::setText passes an arbitrary field reference, which the helper handles. AppNavigation::selectTab keeps its bounds check outside the call. TerminalView keeps its clamping before the call. Tests should confirm that the signal fires once per real change and never for the same value. They should also confirm that textsChanged and the password strength check run only on change.